When a JPEG photo is narrower than the requested output width, the converter always scales it up to that width, so a small photo comes out as a blurry, larger copy. Users want a "don't enlarge" option, `-N`. With it, a narrower photo is written at its own width and height, and the outcome explains why the size was kept. Photos that are wider than the output, or exactly as wide, should still be resized as they are today. The option should appear in the usage text and work with both RGB and YCbCr output.

Today the destination planner inside `decode_into` handles every variant the same way. Once the frame size is known, it adds the fixed series when the job is not custom. It then sets each variant's height with `variant_height(variant->width, frame_width, frame_height)` and leaves the width alone. So an 81×55 photo asked for at 100 wide becomes 100×68. Nothing ever compares the variant width with the frame width, which means upscaling is simply what happens. The fix belongs in that planner, because it is the first point where both numbers are available.

I'll add a `no_enlarging` flag to the call state. `apply_option` sets it for `'N'`, and the usage list gets a line for it. `plan_variants` copies the flag onto the `VariantJob`. In the planner, a variant whose width is strictly greater than `frame_width` gets the frame's own width and height, and I record that width in a new `kept_width` on the job. Every other variant keeps the existing `variant_height` path. I'm changing the variant's dimensions rather than dropping the variant, because the user still expects an output file. The file name stays the same (`small_res100.jpg`), since names are fixed before decoding. That is a little odd for an 81-wide image, but it keeps outputs predictable.

The outcome also needs to say what happened. `write_variants` currently either reports the completed image or calls `note_skipped` when nothing was written. I'll reorder it to return early on the failure path. On success, if `kept_width` is set, it stores "not enlarged: <width> wide" as the written outcome's reason, and then it sends the completion message as before. A failure to write any output still produces a skip, never a written outcome with a misleading note.

The edge cases come from the comparison. It is strictly greater-than, so a photo exactly as wide as the output (100×60) goes through the normal path and carries no remark. A wider photo (120×90) is scaled down to 100 wide with a computed height, and also carries no remark. Without `-N`, the narrower photo is still enlarged. These three cases pin down that the option only affects the narrower case. YCbCr output matters as well: the kept size of 81×55 is odd, so I want to confirm the encoder still writes 2× horizontal sampling. If there are several variants, they all share one frame, so `kept_width` is the same whichever one sets it.

Beyond this code, the `VariantJob` and call-state structures need the new fields, and the option table and usage text need updating. The test fixture needs a way to write a real JPEG of a chosen size with an EXIF segment. I'll add a small `photo` helper built on `make_jpeg` and `add_exif_segment` from the JPEG maker fixture.

The test should be table-driven over narrower with RGB, narrower with YUV, narrower without `-N`, wider, and as-wide. For each case it should check exactly one written outcome and the expected reason string, with an empty string when nothing was kept. It should check the single output path, the decoded width and height, the stored colour space (plus sampling for YUV), and that the "Pelcam" metadata survives. Finally, it should check that the input file is byte-identical afterwards and that the folder holds only the input and the one output.